The command-line tool can dump, extract, make, tree, report, list registered libraries and search for libraries. It has no way to see which models already sit in a models folder. The GUI's Open Model dialog shows this catalog, but scripts and tests cannot get at it.

I want a `models` command that prints that same catalog in the same order, one model per line. Each line gives the category, key, model name, library, and which of the INF and DAT files exist, separated by tabs. It takes an optional `--models DIR` to list a folder other than the default one. Listing must never create anything, and a models folder that does not exist yet (before the first model is made) should print nothing and still succeed.

Right now main registers the subcommands dump, extract, make, tree, report, libraries and search. It rejects anything else with a message that names those commands, and after parsing it hands off to a per-command function. I'll add a "models" subcommand with a single `--models` option of type DIR and a footer describing the columns. I'll dispatch it to a ModelsCommand function in a new cli_catalog unit and add "models" to the header comment and to the "no command named" message.

The listing should match what the Open Model dialog shows, so I'll reuse the catalog code: GetModelInfo on the folder, then CatalogTree to get the category branches in display order. I won't sort anything in the CLI myself. Fields go through AppendPrintable so that a tab inside a model name can't break the columns. The last column is "INF DAT", "INF" or "DAT". A DAT that won't open still gets its line, plus a warning on stderr; it does not fail the whole run.

There are edge cases around the folder. With no `--models`, I work out the app folder. If that fails, that is an error. If the default models folder doesn't exist yet, I return 0 with no output rather than creating it. An explicit folder that doesn't exist should fail with status 1 and still create nothing.

The test should check several things. An empty home lists nothing and leaves no Models folder. A mixed folder (an INF with a DAT, an INF alone, a broken DAT) comes out in dialog order: [Default] before Office, with the escaped tab. Exactly one warning names Broken. A missing explicit folder returns status 1 and is not created. Stdout gets a flush, and a failed flush counts as an error.